The editor has no working way to pick a texture. Users need to open the texture selector on the configured WAD, pick a texture, and have it become the current texture and go onto every selected brush, with the map marked as modified. Cancelling must leave the map untouched. Without this, brushes cannot be retextured from the editor.

The edit commands cover cut, paste, select-all and delete, but nothing connects the dialogs layer's texture selector to the map. I am adding a command that asks `editor.dialogs().textureSelector` for a choice, passing `editor.prefs().wad` and the map's current texture as the starting point. The selector returns an optional, and an empty result means cancel, so I return early and nothing changes. Otherwise I call `SetCurrentTexture` and then `ApplyCurrentTexture` and refresh the camera view. I keep all of this in the map's existing operations instead of looping over brushes in the command. Those operations probably also update `prefs().curTexture` and the modified flag, but that still needs a check.

The test fake gets a `chosenTexture` optional, where unset means cancel, and it records each call. The test builds two brushes and selects only the second. It then pins down several things: a cancel leaves the face texture as "WALL", and the selector was opened with the WAD path. After a real pick, the current texture and the prefs both read "BRICK2". Only the selected brush changes, and the map reports it is modified since save.